The test sources and some core sources no longer follow one layout. Several lines run well past the width the rest of the code keeps to. Long aggregate initialisations are packed onto a few dense lines. Some short function bodies sit on one line while similar ones are split. Include order is not consistent either. Diffs of real changes end up mixed with incidental reflowing, and the code is harder to read. I want these files brought to the project's uniform formatting, with no change to behaviour or to what any test checks.

Right now a few lines in the transmission-run tests are much longer than the surrounding code. Examples are the one-line body of `AnyLineContains`, the `DefaultDataFolder` expectation, and the expected `sent` vector in the refusal test. The `TransmissionRun::Dependencies` brace initialiser in the proxy test puts six references on one line, then the two lambdas, then `AppIdentity`, `true`, `"PC01"` and `""` crammed together on the closing line. That makes it hard to see which position is which member. The whole-run test next to it has exactly the same shape. In the run source, `Msg`, `ReadNumber` and `btnOKClick` are one-line functions. In that whole-run test, `run_fixture.h` is included before `portal_sim.h`, which is out of alphabetical order.

None of this is a defect in behaviour. The cause is simply that these files drifted from the layout the formatter would produce. Any future edit that runs the formatter would reflow them and bury the real change in noise. So I am reformatting them now, on their own, so later diffs stay focused.

I could hand-wrap only the worst offenders. But then the next formatter pass would still move things around, and the files would keep disagreeing with each other. I would rather apply the formatter's output wholesale, and the same way in every file it touches. That covers long calls wrapped with continuation arguments aligned under the opening parenthesis, and long vector literals split across two lines. Brace initialisers that contain lambdas get one element per line. Short free functions and member functions get a multi-line body. Includes are sorted within their block. Applying this consistently, and not picking and choosing, is what keeps it stable.

The edge cases are all about not changing meaning while moving text. The `Dependencies` initialiser is positional, so every member must keep its exact order when I break it one per line. That order is model, conversion, log, messaggi, ui, config, the path lambda, the sender factory, identity, the boolean, the location and the empty string. The expected vectors in the run and whole-run tests compare ordered sequences, including the repeated `"TESSAR+1"`. A wrap must not drop, duplicate or reorder an element. String literals such as `"/var/lib/Vestrando/TESSAR/"` must stay whole, not split. Reordering the two support headers is only safe if neither depends on the other being included first. That probably holds, but I should confirm it compiles cleanly.

Beyond these files, the same reformatting likely belongs anywhere else the formatter would touch, including the new configuration-file test. That test already appears to follow the wrapped style, with its long `CaricaParametriESistema` call split across lines. I will leave the test names, fixtures and assertions untouched. This is layout only, and should show up as nothing but whitespace and line-break changes plus the include swap.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same assertions. In particular, the proxy test should still see `"proxy.lan:3128"` as the proxy text. The unreachable-portal test should still end with outcome 2, and the refusal test should still expect outcome 1 with the same ordered send list. Running the formatter again over these files should be a no-op. A check of that in the build would keep them from drifting again.